When a long text is laid out in steps in the background, the vertical scroll bar is updated after every step. Each new range repaints the bar, which costs a few milliseconds each time and tens of milliseconds on a loaded machine. This makes the view sluggish during layout. The scroll bar should follow the growing document in coarser steps. A view sitting at the end of what is already laid out should still track the growth at once.

Today FormatUntil advances the incremental layout (FLayoutRun->Step), restarts the format when the vertical bar's appearance changes the text width, and then always calls UpdateScrollBars. While a long document is still being laid out, every step produces a slightly larger range. That means every step repaints the bar through the window's scene. I want to skip that update while the layout is still running, unless something makes it worth doing. It is worth doing when the layout has just started (Started), when it has finished (FLayoutRun is empty), or when the new range is large enough. For the last case I compute the range the same way the bar would see it: the ceiling of FLayout.Height plus twice KMargin, minus the viewport height. It qualifies if it has grown by at least an eighth over the bar's current maximum. A user whose value already sits at the maximum must also follow at once, so reaching the end never stalls.

One edge case is a restart through StartFormat inside this call. It has to count as started, so I set Started there; otherwise a reset layout could leave a stale range. With a maximum of 0 the eighth is 0 and any range passes, so the first update is never held back. The new helper needs a declaration in the header. A test should check that intermediate steps skip updates below the threshold, that the final step always updates, and that a view pinned to the bottom keeps tracking.